Several end-to-end test files each carry their own identical copy of a small helper that appends one list of expected facts to another. The duplication should go: the test suites want one shared definition that every case file uses. This keeps the copies from drifting apart and makes the helper easier to find.

The sound driver test file defines a local With(list, more) in its anonymous namespace. It copies the vector, inserts the extra facts at the end and returns the result. The same body appears in the product test file and in the uninstaller test file. The shared runner header already exports Case and Script in namespace e2e. That header is the natural home for With, declared next to Script with a short comment. It is better than a common include of inline helpers or a macro, because the cases already pull in e2e::Case with a using-declaration, and a matching using e2e::With keeps every call site unchanged.

Dropping the local definition from each file is safe only if each file gets the using-declaration. Otherwise the unqualified calls in kNothingLeft-style expectations will not resolve. The definition has to be written once in the runner's source, probably beside Script. Argument order and the append semantics must stay the same so that no expectation changes. The existing cases that use With, run unchanged, are the test that this holds.